The test helper that drives the command-line and wizard processes waits for output with no limit. If a process never prints the expected text and never closes its output, such as a wizard window that never shows, the test hangs forever instead of failing. Waiting for output should give up after a reasonable time.

Right now `WaitForOutput` loops until the text turns up in the collected output, and each pass calls `ReadSome`. That calls `poll` with -1, so it blocks until some stream has data or closes. A child that stays alive and silent therefore stalls the whole test run. The new menu-start tests wait for a traced "window:" line and then send SIGTERM, which makes them especially exposed.

I'll give `WaitForOutput` a `std::chrono::milliseconds` timeout that defaults to two minutes, so existing callers keep compiling. It computes a deadline once, then passes the remaining milliseconds to `ReadSome` as its `poll` timeout. `ReadSome` treats a zero return from `poll` as "nothing came in" and returns false. If the time left is zero or less, the wait stops before polling. An `EINTR` still counts as a retry, and on the next pass the remaining time is recomputed, so interruptions cannot stretch the wait. A test should check that a process that prints nothing makes `WaitForOutput` return false within a short timeout.